Certificate name texts from this library are ambiguous. GetCertificateIssuer, GetCertificateSubject and the other issuer and subject texts print an attribute value as it stands. An organisation named "Bank, CN=Petrov" therefore prints exactly like two separate attributes. Callers compare and log these strings, so distinct names must never print alike. GetX509NameAttributeValue should likewise return control and zero bytes in a readable, unambiguous form. The header must document the resulting text format.

Today the header only promises names on one line as "C=RU, O=..., CN=...". The formatting code probably joins "OID=value" pairs with ", " and copies each value raw. That is the cause of the collision: a value holding ", CN=" or a '+' cannot be told apart from a real separator. A zero byte would cut the C string short, and control bytes make the text unreadable. One shortcut would be quoting whole values in double quotes, but that is only a partial fix unless quotes and backslashes are themselves escaped. I prefer RFC 2253 style escaping, a well-known rule that parsers already understand. Under it ',', '+', '"', '\', '<', '>' and ';' get a backslash, as do a leading '#' or space and a trailing space. Control bytes and a zero byte become \XX, and a value that is not a string prints as '#' followed by its DER in hex.

The rule has to apply in every place this library builds issuer or subject text, not just the two Get* functions. The formatting helpers still need a look to confirm they share one path. GetX509NameAttributeValue returns a single value, so it needs no separator escaping. It does need \XX for control and zero bytes, and a doubled backslash so the output stays unambiguous. Tests should cover a comma inside O, a leading and trailing space, a leading '#', an embedded zero byte, a non-string attribute, and the single-value function's backslash doubling.